New shapes get their bounding box padded by a fixed amount, not by the selection-mark size set in the settings. With larger marks, the box is too small to hold the marks drawn at its edges. New shapes should leave room for half the configured mark size on each side, so marks of any size fit.

Today geometry::itemBounds pads an item's box using the handle size stored by setHandleSize. It defaults to 8 × 8, and the comment on it says only "the handle size of the settings, used by itemBounds". In practice, a new shape's box seems to come out padded by a fixed 4, half the default, no matter what markWidth and markHeight are in TParams. The fix is for the settings object to feed its mark size into that handle size. The form's FormCreate already installs params through canvas::setParams, so that is probably the place where the mark size should flow into geometry. I prefer this to passing sizes explicitly at each call to itemBounds. I'll reword the header comment to say it is the selection-mark size of the settings in use, and I'll tidy the numbered FormCreate comments while I'm there.

The test builds a thin square from (100,100) to (200,100) for mark sizes 8 and 16. It checks that boxLeft is 100 − size/2 and boxRight is 200 + size/2, then resets params to nullptr.